Under a CPU emulator, the State tests that make the test filter raise still skip themselves from inside the test body with GTEST_SKIP. A GTEST_SKIP itself takes an emulated process down. These cases should instead be left out of emulated runs by name, with their reason reported, so the remaining tests run to completion.

Right now ARaisingSaveIsRefusedAndTheInstanceStaysUsable and ARaisingLoadIsRefusedAndTheInstanceStaysUsable each call PAL_SKIP_RAISING_WHEN_EMULATED() as their first statement. That macro expands to a GTEST_SKIP when emulation::active(). The emulation header notes that a GTEST_SKIP takes the emulated process down, so the skip kills the run that it was meant to protect. The header now provides PAL_LEFT_OUT_RAISING_WHEN_EMULATED(pattern) instead. It registers a pattern and a reason at static-initialisation time, and the test programs' main leaves the named cases out when emulated and prints "skip NAME (reason)".

I place the declaration just before each TEST_F and name it exactly "State.<case>", so it matches only that case and not the failing-path siblings. The old macro no longer exists, so every caller has to move over. Attach, Faults, Editor, Catalogue, FaultMatrix and TestFilterTest do the same. What I should check is that an emulated run lists both State cases as skipped, and that a native run still executes them.